Sorting entries by size, CRC or name currently copies a key and index for every record in the range into a separate buffer, sorts that buffer, and then moves the records into place. This costs an extra allocation as large as the range, adds a permutation-walking step that is easy to get wrong, and makes name sorting depend on a hand-written copy of how names compare. Sorting should work directly on the table, in place, using the real comparison. The resulting order and the pacing callbacks on large parts should stay as they are.

Today each public sort entry point calls `SortRecords<Order>`. For the range [lo, hi] it builds a vector of `Slot`s holding a key and the record's index, and quicksorts that vector. It then walks the permutation's cycles to move each record straight to its place, marking a placed record by setting its slot's index to its own position. For size and CRC the key decides every comparison. For names, the key is an upper-cased, big-endian, zero-padded copy of the first eight bytes, and `CompareNames` is only called on a tie. The point was to exchange small slots instead of 40-byte records.

The cost is a heap buffer the size of the range on every call with lo < hi, plus a cycle-walk that has to be exactly right or records are lost or duplicated. The name key is a second model of `CompareNames`. The claim that two different prefixes order names the way `CompareNames` does holds only as long as `CompareNames` really is a plain upper-cased byte comparison, with short names ordering before longer ones. If that function changes, or treats some byte differently from the key, the sort goes wrong silently. I would rather have one definition of name order.

So the quicksort should work on the `TEntryTable` itself. Each order supplies `Of` to take the pivot's key, and `Less`/`Greater` to compare a record against that key. The partition loop, the pacing check against `PacedPart`, and the recursion into the smaller part with a loop on the larger all keep their current shape. The comparisons and exchanges are then the same ones the slot version made, so the final order should not change. For names the pivot key becomes a `std::string`, and comparisons go through `CompareNames` directly. I considered keeping the slot buffer only for size and CRC, where the key is exact, but that keeps the cycle-walk code alive for a small gain. The plain version is easier to trust.

One point matters: the pivot must be held by value, not by reference into the table. Records are swapped during partitioning, so the element at the middle index can move. Copying the name once per partition is an acceptable price. I need to confirm that `FileName` converts to `std::string` for `Of`, and that it can be passed to `CompareNames` where a string_view is expected. Its type exposes `view()`, so the conversion may need to be explicit. The inner scans still rely on the pivot value stopping them at the range ends. Because the pivot is a copy of a value that stays somewhere in the range, that guard holds as it does now.

Edge cases: an empty or single-element range (lo >= hi) now falls straight through the `while` instead of hitting an early return, which is equivalent. Ranges that do not start at 0 no longer need the index-minus-lo arithmetic, which removes a class of offset mistakes. With the vector no longer used, the `<vector>` include can go. The three public functions keep their signatures, so callers should not need changes, though I will check that nothing else referred to `SortRecords` or `Slot`.

Tests should pin down the following. The name order must match `CompareNames` for names that share their first eight characters, differ only in case, are shorter than eight bytes, or are prefixes of one another. Size and CRC sorts should handle duplicates and extreme values. Sub-ranges with lo > 0 must leave records outside the range untouched. The result must be a permutation of the input, with nothing lost or duplicated. The pace callback must still fire for parts of more than `PacedPart` elements and not for small ranges.